The reader-notice header mixes three jobs. It speaks the results of a press, it tells a reader a focused control's new name, and it also keeps the on/off state of checkable controls such as a kept die. That state belongs with the rest of what is recorded per pressable control.

Two more pieces of logic are written out by hand in several places. One turns a line into a sentence. The other silences reader events for a moment. Copies of these can drift apart.

The goal is one shared way to do each. What a screen reader hears should stay the same.

Right now the reader-notice source keeps a static unordered_map from widget to bool for the checked state. `setReaderChecked` fills that map and hooks `destroyed` to erase the entry. `addReaderCheckedState` reads it back into the accessible state. The press registry already keeps one entry per control, so a second map with its own cleanup on destroy repeats that work. I'll move the state into an optional<bool> `readerChecked` on the press entry and let the die's accessible read it through `findPressEntry`.

The first call only records the value and sends no event. That matches the old try_emplace early return, and so does the rule of telling only while the control is visible. The header's comments have to point at press_registry.h now, and the unordered_map include goes. A test should check three things: the first set is silent, an unchanged value is silent, and a hidden control changes state without any event.

The sentence helper is a file-local `sentence` in the notice source, and the offline chess status has its own copy. I'll expose it as `asSentence`, with the same rules: trim the text, leave it alone if it ends in ".", "!" or "?", otherwise add ".", and return empty for blank text. The status loop can then drop empty lines by checking the result.

The trick of swapping in a no-op update handler appears twice: when a NoticeNode is made, and in `tellIfShown` for hidden controls. A small header template, `withoutReaderEvents`, covers both. The other idea was a RAII guard. A callable is simpler, and it makes the silenced region explicit.

The template does not restore the previous handler if `run` throws. Qt code here doesn't throw, so I'll accept that.